Identifying a model 3315 instrument still blocks the window. The hook asks for the version through the instrument link, waiting in place, and then pumps events by hand so the status bar repaints. Other models' identification hooks are moving to awaited requests through the window's request queue. The 3315 should do the same, so that identification no longer stalls the UI or depends on manual event pumping. The outcomes and messages should stay as they are.

Right now Mass3315Hooks::identifyInstrument runs synchronously. It lists the PRC files into List1, and fails with NoValidPrc if none are found. Next it calls identify3315 on window.link() and stores the version in PrcVersion and FirmwareVersion. It then either reports kNotAnswered3315 as Unanswered, or shows prefix plus version in StatusBar1. Before it sets the caption and "Connected" it calls platform::currentWaiter().pumpEvents(). That pump is only there because the whole exchange blocks. The base ModelHooks::identifyInstrument now returns Task<Identification>, so this override has to match that signature whatever else happens.

I'm turning the override into a coroutine. The fallback for a missing profile or model becomes co_return co_await on the base hook. Every early exit becomes a co_return. The instrument query is awaited as identify3315(window.requests(), window.results(), *profile). That follows the split the 5110 and 6610 hooks already use: requests go through the RequestQueue and reply values are read from the link. I could keep a blocking shim around window.link(), but then the UI would still freeze, and this hook would be the odd one out. With the query awaited, the explicit pumpEvents call and the waiter include are no longer needed.

identify3315 itself has to become a Task that takes the queue and the results link. It should send its version request through the queue and read the reply from the results. That needs a look where it is defined. The order of effects should stay the same: version state is written before the unanswered check, and "Connected" only comes after the caption is set. Tests should pin three cases through a scripted queue: no PRC files gives Failed with no request sent, a silent instrument gives Unanswered with List1 left intact, and an answer gives Identified with the expected caption and status.